Two chart source files each define their own identical helper for the chart font: the application's font family at a pixel size, optionally bold. Two copies can drift apart, and then charts drawn in one place would no longer match the other. The charts should share one font definition.

Right now this file keeps a `ChartFont(int pixels, bool bold = false)` inside its anonymous namespace. It takes `QGuiApplication::font()`, sets the pixel size and the bold flag, and returns the font. Another chart source file has an identical copy in its own file scope. Neither copy can be seen from outside its file.

Rather than leaving a third copy to the next chart file, I move the definition out of the anonymous namespace so it has external linkage. The chart header declares it once, beside the series colours, with the default argument `bold = false`, and adds `#include <QFont>`. The definition here then carries no default, since a default on both the declaration and the definition would fail to compile. I delete the other file's copy, and that file probably picks up the declaration through the header, which I still need to check.

The behaviour is the same as before. A test only needs to confirm that the font comes back at the requested pixel size and bold state, and that it is not bold when the second argument is omitted.